The HTTP request class guards its cancellation state with a Qt recursive mutex type. This probably ties the networking code to Qt versions that provide that type and how they pair it with their lockers. I want this locking to build portably while cancellation behaves exactly as it does today.

Right now `m_cancelLock` is a mutable `QRecursiveMutex`. It protects `m_cancelled` and `m_runningOperation`. `cancel()` and `isCancelled()` take it through `QMutexLocker`, and `HttpRequestOperation::main()` takes it to set and then clear `m_runningOperation` around `run()`. The only Qt-specific thing here is the mutex and locker pair. The standard library's `std::recursive_mutex` with `std::lock_guard` does the same job and does not depend on how a given Qt version handles recursive mutexes. I keep the lock recursive, not a plain mutex, because I have not ruled out a re-entrant path, such as `isCancelled()` running while the lock is already held. Changing that would be a separate decision.

Every lock site has to move together: the header include, `cancel()`, `isCancelled()`, both blocks in `main()`, and the now-unused `QMutexLocker` include. Any other use of `m_cancelLock` still needs a check. Tests should confirm three things. Cancelling before the request runs is reported. Cancelling the running operation makes `isCancelled()` return true. `m_runningOperation` is null again once `run()` returns.